The connection panel, the exchange and the command-line tool all treat a port as a plain COM number. This blocks ports that are not a local COM number, such as a serial server, which may only become usable some time after it is opened and can report its own reason for a failure. I want the panel to work with that wider idea of a port. The list it offers, the hint about denied devices and its messages should stay as they are for COM ports. When a port fails to open, the reason shown should be the port's own text.

Today the panel scans for ports itself. In its scanComPorts it goes from kFirstComPort to kLastComPort, sets each number on the SerialPortService, and tries to open it. A failure caused by denied permission adds deviceOf(n) to a list, and any other failure is skipped. A port that opens is closed again at once and then listed with its device as the tool tip. start() passes a bare portNumber to m_exchange.start and builds its error from openFailureReason(result.error). showLinkLost asks the exchange for portNumber() and looks up the device by that number.

The exchange is moving to a port description. Its start will take one, and deviceOf will take one. The open-failure text is moving onto the port through lastOpenErrorText, so a serial server can say why it could not be reached, which a fixed mapping from an error code cannot do. The panel has to follow. In start() I build a COM-kind description from the chosen number and pass that same description to both start and deviceOf. The reason shown comes from m_exchange.port().lastOpenErrorText(). In showLinkLost I take portDescription() from the exchange and print its comNumber(). The panel only ever starts COM-number ports, so comNumber() is meaningful there. If other kinds ever reach the panel, that line would need another look.

The scan loop could simply be adapted in place. But the walk over COM numbers, the closing of each opened port and the gathering of denied devices are not panel concerns, and the command-line side probably wants the same answer. So I move that walk into a shared scanComPorts(port) that returns the COM numbers that opened together with the denied devices. The panel method that fills the combo box becomes listComPorts, so it does not clash with the free function. Its comment keeps the promise that failures are silent and that nothing is written to any port. Both load() and rescanPorts() call the renamed method and still pass its result to showPermissionHint.

One edge case matters. Exchange::start may now report success while it is still waiting for the port to become ready. A late failure then arrives through the startFailed signal rather than through the start result. The command runner already connects to that signal. Whether the panel also needs to show a message on it still needs a look, because otherwise a serial server that never answers could fail without any word in the panel.

Tests should check several things. The scan lists exactly the COM numbers that opened, in order, with the device as the tool tip, and returns only the devices where permission was denied. The current index is -1 after listing. A rescan keeps the chosen entry. A failed start shows the port's own error text next to the number and device. The link-lost tool tip still names the COM number, the device and the address.